Pressing Quit on the welcome step of onboarding ends Lumko but leaves nothing in the log. Anyone reading the logs afterwards cannot tell whether the app exited on purpose or just vanished. A quit the user chose should be recorded as such.

Today the Quit link button on WelcomeStepView is wired to a lambda that captures services.quit and calls it if it is set. It says nothing first. So from the log's point of view, a user choosing to leave looks the same as a silent exit. The fix is to write a notice through Log::onboarding() inside that same lambda, before the quit callback runs, and to include common/Log.h. Doing it in the click handler ties the message to the user's choice, not to app shutdown in general. I log before calling quitApp because the process may be gone once it returns. I use notice level because this is a normal, chosen outcome, not an error.

The message is written even when services.quit is empty. That is acceptable, since the user still pressed Quit. A test could click quitButton and check that the onboarding log holds the welcome-step quit notice. The test file's new LogStore include probably points at checks of that kind, but that still needs a look.